The "eMail Export" button on the print toolbar is greyed out and does nothing, so users cannot save their business card as an image to attach to an email. It should be enabled and let the user save the rendered card to a file in a format they choose.

Right now BuildPrintPage sets up the print tab, shows its toolbar with captions and wires formatRequested to the label-format dialog. EMailBtn stays disabled, and nothing is connected to its triggered signal. The export itself belongs in a separate unit next to PrintTab, as EMailBtnClick taking a parent widget, the document, the printer and a RenderContext. That keeps the main form thin and makes the export callable without the window. The form only builds the context the way it does for printing: it fills the address through CurrentAddress into a local AddressFields and sets screenDpi and fontDialogPpi from ScreenDpi. Printer.get() may be null, and the export has to cope with that. It also has to handle an empty file name, a missing suffix, overwrite confirmation and a failed save.

I enable the button explicitly and connect it to a lambda that captures this. The fields storage is local to the lambda, so it lives for the whole call. The existing toolbar test lists EMailBtn as disabled. It has to flip to enabled, and that pins down the visible behaviour. A deeper test of the save dialog would need the modal hook, and I'd probably leave that for later.